Each screen defines its own copy of the same dark text grey. Here the header labels and buttons use a private 0x333333 constant, while the navigation bar, side menu and cells write their own near-identical values. The header should draw from the shared app palette so the text colour is defined in one place and stays consistent.

Today this file keeps a file-local kHeaderDark, built as rgb 0x33, 0x33, 0x33. Both headerLabel and the templated headerButton use it: one for the label's text colour, the other for the button's title colour. Other screens express the same intent in other ways, such as white(0.2) in the navigation bar and side menu, or white(51/255) in GasCell. That gives three spellings of what is probably one dark ink. Any palette tweak would mean hunting through every file.

I'll drop the local constant and call style::ink() from controls/Style.h, which the other screens are moving to as well. I'm not introducing a header-specific accessor, because this is the same role as body ink elsewhere. Font sizes, images and highlighted states stay untouched. I'll also add the OrderState include, though nothing in these colour edits uses it, and I should check that it doesn't clash with other headers here. A test or visual check should confirm that header label text and button titles render in the same colour as the navigation bar title. Ideally that value is still effectively 0x333333, so this is a pure refactor with no visible shift.